Message boxes and file choosers across the app are built separately in each form straight from Qt, so their buttons and look can differ from place to place. The version dialog's notice should follow the same shared behaviour as the rest of the shell.

Today TFormVersion sets its showMessage callback to a lambda that calls QMessageBox::information with the dialog's window title and the text. That is one of many direct QMessageBox calls scattered through the shell. The main window's AskYesNo already shows why this matters: it has to relabel the Yes and No buttons in Chinese and set Enter and Escape by hand. A bare QMessageBox::information call gets none of that care. I am moving every such call to one shared header, message_boxes.h, so Inform, Ask and the file choosers behave the same everywhere.

In this file the change is small. I swap the QMessageBox include for message_boxes.h and point showMessage at Inform(this, windowTitle(), text). The callback keeps its signature, so BitBtn1Click and any test that swaps in its own showMessage are unaffected. A test only needs to pin down that the default notice still uses the window title as its caption.